Today the app reads some archives fine and then hands them to zipsplit (Zip 3.0), which fails on them or quietly writes broken parts. This happens with spanned archives, with archives whose comment or trailing bytes hold a second end record, with archives that have a self-extracting stub their offsets do not count, and with archives holding a Zip64 entry whose local Zip64 field zipsplit cannot rewrite in place. Before running zipsplit, the app should refuse such archives and tell the user why, in plain words. Where one entry is at fault, the message should name it.

Right now DirectoryProblem explains only what the reader itself rejects, such as a directory that does not hold the entries it counts or places entries outside the file. Anything the reader accepts goes straight to zipsplit. But zipsplit reads some archives differently. It takes the last end record in the file's tail as it stands and never moves offsets for a stub. It reads one disk only, and if the Zip64 locator names another disk it waits for that disk on its input. It damages a Zip64 entry whose local field it cannot rewrite in place. So a clean read is not enough to promise a clean split.

I'll add a second translator, ZipSplitCannotSplit, next to DirectoryProblem. It works from the ZipDirectory the reader already built and does not try to patch around zipsplit. The checks run in this order: any nonzero endDisk, zip64CentralDisk or locatorDisk, or a Zip64 end whose totalDisks is not 1, means a spanned archive; a lastEndSignature that differs from endRecord means a misleading tail; a nonzero prefix means a stub, and the message points to zip -A. The prefix count goes through tr's %n, clamped to int. The per-entry test lives with the part planning, so I'll call EntryZipSplitDamages from PartPlan.h and put the offending entry's name, read as UTF-8, into the message.

The declaration goes in the header. The corpus test should require that every archive this refuses really makes zipsplit fail, even at a 1 GiB part size, and skip planning for those archives.